The tests that start child programs each do it their own way. The window test's run_window helper does its own fork, pipe, poll, kill and waitpid. The install fixture builds a shell string for std::system and hand-quotes the paths in it. This code is copied around, easy to get subtly wrong, and the shell version breaks on paths that contain quotes. I want these tests to start programs through one shared test helper. It should handle arguments, environment changes, output capture to a file and a give-up time. The tests must keep their current behaviour and failure messages.

Today run_window opens a close-on-exec pipe and forks. In the child it dups the pipe onto fd 2, sets the variables with a non-empty value, unsets those with an empty one, and execs the reader with "--display window --data <build_dir>/placeholder.dat". The parent reads stderr in a poll loop against a 30-second deadline. If the deadline passes, it SIGKILLs the child and records "the reader did not end". After that it waits for the child and returns the status together with everything the child wrote to stderr. Over in the e2e fixture, cmake --install is run by std::system with single-quoted paths and a shell redirect into install.log. Both places do the same job by hand, which is why I want one shared launcher in tests/support/launch.h.

The launcher gets a Launch description. It holds the program, the argv vector, and an env map whose values are optional: an empty optional means unset. It also holds stdout_path and stderr_path, where output goes to files, and give_up_ms. It returns an Ended with a status, a gave_up flag and a code() accessor. I send stderr to a file instead of a pipe so the helper never has to drain a pipe while it waits. The caller then reads the file afterwards. That needs a scratch directory, so run_window makes a TempDir for each call and writes stderr.txt into it. The test file already includes temp_dir.h. The env mapping stays the same as before: an empty value becomes nullopt (unset) and anything else is set. The 30-second limit and the failure text stay as they are. The local Ended struct keeps its shape (status plus said), so the callers of run_window stay untouched. The direct includes for fcntl, poll, signal and chrono go. iterator and optional are added for the file read and the env values.

The file has to be read while the TempDir still exists, so I read it inside run_window before returning. For the install step I pass the same path as both stdout_path and stderr_path. The launcher then has to open the file once and share it between the two, or append to it, or the two streams will overwrite each other. I still need to check how launch handles that. Passing argv directly also removes the quoting problem with build or prefix paths. A give-up still has to mean the child was killed and reaped, so that status is valid. I'll check that too.

The existing module tests already pin the behaviour through run_window: a damaged module beside the reader ends with code 2 and an explanation, and with no desktop it prints only its own line. A small test of the launcher itself would also help. It should check that an unset variable really is unset in the child, that the give-up limit sets gave_up and kills the child, and that stdout and stderr sharing one path both land in the file.